Loading a Targa normal map or height map always copies every texel into a freshly allocated buffer before any decoding starts. For the large maps this tool handles, that means a full extra copy in memory and extra time spent on a single read. I want these maps to be read straight into the decoding paths, so texels can come from the file's own bytes when possible. The normals and height fields must stay exactly as they are now. The error messages for files that are missing, unreadable or have an unsupported bit depth must also stay the same.

Right now `ReadTargaTexels` opens the file and calls `TGAReadImage`, which fills a `BwArray<unsigned char>`. `ReadNormalMap` takes `texels.get()` and decodes ranges of it in parallel with `BwDecodeNormals`. `BwReadHeightField` points `field->texels` at the same buffer. The merge code keeps two of these arrays in its `Inputs` struct and decodes one row at a time. In every case the array is only a place to park bytes that are then only read. Owning a heap copy adds nothing.

The Targa reader is gaining a texel holder, `TGATexels`, that `TGAReadTexels` fills. Its `ByteSource` can now wrap either a stream or a memory-mapped file, and it has a `View()` that hands back mapped bytes without copying. So the fix on this side is to stop asking for an owned array. `ReadTargaTexels`, `BwReadNormalMapTexels` and `BwReadHeightField` take a `TGATexels*`, and every place that used `.get()` reads `.data` instead. Keeping `BwArray` and copying out of the mapping would bring back the very cost I'm removing. I'm also not giving this file its own mmap handling, because the reader already decides when mapping is possible and falls back to the stream otherwise.

Lifetime is the main thing to watch. `field->texels` borrows from the holder, so the holder must outlive the field. In `GetBumpMapFromHeightMap`, `texels` is declared before `field`, so `field` is destroyed first. That order has to be kept. In `ReadNormalMap`, the pointer captured by the `BwParallelFor` lambda only has to stay valid for the duration of that call. I'm also assuming `.data` is a const pointer, which works because both consumers only read. Run-length encoded files can't be viewed in place and will probably still be decoded into owned storage behind the same `data` field. Whether the bytes reach the decoders in file order (blue, green, red) or in the swapped order the old reader may have produced still needs a look. The writer is now encoding texels in file order, so `BwDecodeNormals` and `BwHeightNormalsRow` may need to agree with that.

Beyond this file, the header declaring these functions has to include `TGAIO.h` instead of `BwArray.h` and use the new signatures. The merge `Inputs` struct switches both members and reads `.data` per row. The error paths in `ReadTargaTexels` stay as they are, including resetting the stream before `BwFatalExit()`.

Tests should check several things:
- An uncompressed 24- and 32-bit normal map decodes to the same normals as before.
- An 8-, 16-, 24- and 32-bit height map gives the same bump normals.
- A run-length encoded file still loads.
- A truncated file, an unsupported bit depth and a missing file still end the run with the current messages.
- A map read from a stream that can't be mapped still gives identical results.